Castle scenes have drifted from what we want. How big a findable is drawn, and whether it is too thin to keep, are judged by the box around its opaque pixels rather than the picture itself. Pictures with wide clear margins come out oversized or get dropped for exceeding the maximum side. Thin objects are also never tucked, so a scene's tucked share depends on which objects it happens to get. Sizing and the thin check should use each picture's own width and height, and every findable should be eligible for tucking again.

Right now `sideOn` works out `longOverShort` as the picture's longer side divided by the shorter side of the opaque box that `opaqueBox` returns. It then takes the largest of the real size at that depth, `minSide`, and `kMinShortSide` times that ratio, and gives back 0 when the result is over `maxSide`. The thin-object filter in `findableRequest` also compares the opaque box's shorter side, scaled, against `kMinShortSide`. In `buildCastle` a findable may only be tucked if it is "chunky", meaning the opaque box's shorter side is at least `kMinChunkyShare` of the catalogue picture's longer side.

The trouble comes from mixing two measures. The numerator is the full picture and the denominator is only the opaque part. A picture with a generous clear margin, or a slim shape in a square canvas, gets a large ratio. That pushes the minimum side up until it passes `maxSide`, and the object falls out of the scene. The chunky rule also decides tucking by shape. Thin objects only ever go in plain sight, and the count in `tucked < kTuckedShare * n` can fall behind for scenes full of such objects. There is a cost as well: `opaqueBox` scans every pixel each time. That happens in `sideOn`, inside the per-surface filter lambda, and once per findable in `buildCastle`, which is probably a lot of repeated scanning.

I'll go back to the picture's own bounds everywhere. `longOverShort` becomes the longer side over the shorter side of `r`, and the thin filter uses `std::min(r->width, r->height) * scale`. Tucking becomes simply `tucked < kTuckedShare * n`, so `OpaqueBox`, `opaqueBox` and `kMinChunkyShare` all go. I did think about caching the opaque box and keeping the logic. That would fix the speed but keep the mismatched ratio and the shape-based tuck rule, and those are the behaviours I want gone. Measuring in one consistent frame, the full picture, is simpler and predictable.

On edge cases: `std::max(1, ...)` still guards the division when a picture has a zero side. Fully transparent pictures used to give an empty `OpaqueBox`, whose zero shorter side hit that same guard. Now they are measured by their canvas like everything else. A tucked thin object might leave a narrow visible sliver, which is the risk the old comment names. `kTuckMin` and `kTuckMax` still bound the hidden share, and the thin filter still drops anything whose shorter picture side would fall under `kMinShortSide`. I accept that trade, and the tuck comment gets trimmed to match.

There is more to check. I need to search the project for any other use of `kMinChunkyShare`, `opaqueBox` or `OpaqueBox` before deleting them. I should also see whether `obj::kOpaqueAlpha`, or includes such as `<cstdint>`, are still needed here once the scan is gone. The doc comment about `sideOn` currently sits above the opaque-box struct, and after the removal it lands back on the function it describes, which is right.

A test should pin down three things. For a fixed picture, `sideOn` should follow the picture's width and height ratio no matter how much clear margin it has. An object whose picture-bounds shorter side scales under `kMinShortSide` should be rejected, and one just above should be kept. Over a scene of thin objects, the number tucked should still track `kTuckedShare` of the findables, the way it does for compact ones.